The AGS4 CPT reader and the GEF CPT reader each carry their own private copy of the same whitespace-trimming helper. Both copies strip leading and trailing bytes up to and including the space character. Two copies can drift apart, so one format could later treat tabs or control characters differently from the other. I want a single shared trimming routine, next to the other helpers the exchange readers already share, and both readers should use it. Parsing behaviour must stay exactly as it is now.

Right now the AGS4 reader defines a file-local Trim in its anonymous namespace. It uses it on unquoted fields in Fields, to spot blank lines that end the SCPT group, to skip data rows with an empty cone-resistance cell, and before ParseDecimal. The GEF reader has a byte-for-byte identical Trim. That one is used in Parts, in ReadHeader for lines, keywords and values, in Fields, and on each data record. Both remove bytes whose unsigned value is <= ' ', so tabs, carriage returns and other control characters go along with spaces.

I'll move one definition into the shared utility source and declare it in its header as TrimBlanks, beside SplitTextLines and ThrowLineError. Both readers already pull those helpers from there. The local copies then go away and every call site is renamed. I avoid the plain name Trim because a generic name in a shared header could clash with other local helpers in the project. I also keep the exact <= ' ' test and don't switch to std::isspace, which depends on locale and would change which bytes count as blank. The body stays the same, so behaviour should be identical. That includes the edge cases of an all-blank string giving an empty view, and the returned view pointing into the caller's buffer.

I still need to check whether any other reader defines its own Trim that should move to the shared one, and that no file-local Trim collides with the new name. For tests, I'll confirm the existing AGS4 and GEF fixtures still parse the same way. I'll add a small unit test that pins TrimBlanks on tabs, "\r\n", an all-blank string and an empty string.